Copying a surface to the device (CopyToDevice) builds a Region from the destination rectangle and intersects it with the readable part of the source and with the visible area on every call, even when no clip is set or the clip is a simple rectangle. This is a hot drawing path, so that region work is wasted effort. The pixels copied must not change.

Today CopyToDevice makes a Region from the device rectangle d. It intersects that region with the rectangle of destination pixels that map inside the source, which is clamped to int32 because dx and dy are 64-bit. It then intersects with Visible(), which probably constructs a region from the surface and clip. When VisibleIsRect() holds (no clip, or a clip whose Kind isn't Complex), all three operands are rectangles. Their intersection is then a single rectangle, and plain Rect Intersect computes it with no region combination. I want the same fast path here that PaintRect now gives Paint.

So I pull the readable rectangle into a named const. In the rectangle case I seed the Region with Intersect(Intersect(d, readable), VisibleBounds()). In the complex case I keep the old sequence: start from d, then intersect with readable and with Visible(). The code after this still works on a Region, so I only change how it's built. I'm assuming VisibleBounds() equals Visible() whenever the clip isn't Complex, and I should confirm that. A test should copy with no clip, with a rectangular clip, and with a complex clip. It should use source offsets that run past the source edges and also fully outside them, which must give an early return. It should check the device pixels match the region-based result.